The rule that turns CR LF and a lone CR into a single "\n" is written twice. The document has its own copy that copies the text and runs two replacement passes, and the log text extraction has a separate hand-written fast path for plain ASCII. Setting plain text and pasting use the document's copy. I want one shared, low-level implementation of this rule that all of these places use, so they cannot drift apart. Extraction should keep writing plain ASCII straight into its output without decoding it first.

Right now `appendWithPlainBreaks` first tries `appendAsciiWithPlainBreaks`. That grows `out` by the byte count and writes characters straight into it, folding CR LF and lone CR into LF. At the first byte of 0x80 or above it truncates `out` back and gives up. The caller then decodes the whole span with `scan.decode` and passes the result through `LogDocument::withPlainLineBreaks`. That function takes a QString by value and calls `replace` twice, so non-ASCII text is copied and scanned more than once. A chunk that is mostly ASCII also gets partly converted and then thrown away. Meanwhile `LogTextView::setPlainText` and the paste handler call the static on `LogDocument`, even though the rule has nothing to do with the document.

I'll move the rule into a small text helper in its own header. It will have one overload that appends a `QLatin1StringView` and one that appends a `QString`, plus a plain `withPlainLineBreaks` for the view's callers. In this file I check up front, with `std::all_of`, that every byte is below 0x80. Plain ASCII reads the same as Latin-1, so the bytes can be appended as a Latin-1 view with no decoding in between. Otherwise I decode once and append the decoded text. `LogDocument::withPlainLineBreaks` and its declaration go away, and the two view sites switch to the shared helper and include its header.

A test should pin down CR LF, a lone CR, a CR as the last character, CR CR LF, mixed ASCII and non-ASCII input, and a chunk with byte 0x7F next to one with 0x80. A CR at the end of one extraction chunk followed by an LF at the start of the next still needs a look.